The web page's JSON messages and the saved-game text are still built with string streams. That pulls iostream machinery into the web build for nothing more than concatenating text, which is probably costly in size. They should be written without streams, and the output must stay byte-for-byte what a stream produces now.

Today `view` builds its JSON reply in a `std::ostringstream`, and `writeList` takes a `std::ostream&`. The same pattern appears in `stateLine`, `pageSteps`, `plaqueJson`, `carryView`, `writeExtras` and the saved-game writer. None of these needs formatting flags or locales. They only append literals, `jsonString` results, chars and integers. I want one small text builder in model, `TextBuilder`, with `operator<<` and `str()`, used in place of the stream. Each function then keeps its body and only changes the declared type. `writeList` takes `TextBuilder&`, and `<sstream>` leaves this file's includes. I also move the `PageWords` include back into sorted order. `saveToStream` still takes a `std::ostream` for its callers, but it writes the finished text from `savedGameText`.

The risk is silent output drift, because every value type must format exactly as a stream does. Bools must still print 1 and 0, not true or false. An `unsigned char` must print as a character, and an unscoped enum as its number. Negative ints and longs must keep their sign, and a `size_t` above 32-bit int range must print in full. A test should feed the same mixed sequence to both a stream and the builder and compare the strings. The existing save-load-save byte test guards the file format.